The green focus ring that the launcher draws around a focused control has two problems. First, when the control it surrounds moves, resizes, shows or hides, the old ring stays painted where the control used to be until something else redraws the area. Second, on Windows a focused button shows two indicators at once: the green ring and the style's own dotted rectangle inside the button. The ring should always follow its control, vanish with it, and be the only focus indicator shown, so that keyboard navigation looks clean and consistent.

Today show_focus_ring stores a radius and a "body" widget as properties on the control and calls track_focus. Once per application, track_focus connects to QApplication::focusChanged and calls update() on the RingHost of the old and new focus widgets. That means the host repaints only when the focus changes. The host paints the ring around the control or its body, so if either one moves, resizes, appears or disappears while it keeps focus, nothing tells the host to repaint. The stale ring then stays on screen. The dotted rectangle comes from the platform style drawing PE_FrameFocusRect, which the Windows style does inside focused buttons.

For the stale ring, I want to watch the control and its body for Move, Resize, Show and Hide and update the enclosing host. Subclassing every control would be invasive, and show_focus_ring already touches each ringed control, so I'll use one shared event filter object installed there on the control and, when it is a different widget, on the body. Keeping a single filter as a direct child of the application, found with findChild and created on first use, avoids piling up objects. Installing the same filter twice on one widget is harmless in Qt. The filter has to find the host above the watched widget. I'm not sure ring_host_of fits here, since it works from the control's perspective, so I'll add a small ring_host_above that walks parentWidget() and returns the first RingHost. The filter returns false so it never swallows events. If there is no application instance, no filter is installed.

For the dotted rectangle, a QProxyStyle that skips PE_FrameFocusRect and passes everything else through to the base style is the least intrusive fix. I'll install it with QApplication::setStyle inside track_focus's one-time guard, so it is set once, the first time a ring is requested. This replaces the application-wide style, so any style set earlier probably needs a look. A proxy constructed with no argument wraps the default native style, so the rest of the look should stay the same.

A test should move and then hide a focused ringed control and check that its RingHost gets repainted. It should also check that track_focus sets a style that draws nothing for PE_FrameFocusRect but still draws other primitives, and that repeated show_focus_ring calls leave only one follower under the application.